Settings collection currently leans on a global set of optional hooks that quietly pass when nothing has been installed. The text and picture overlays it prepares do not come back from the call, so they presumably live in shared state, and a relative watermark picture path depends on the current directory. I want collection to take its font and image services explicitly, with none that silently pass. It should return, on success, one self-contained result: the settings, the prepared text and picture overlays, the ICC profiles, the font catalogue and the screen resolution. Workers can then run from that alone, and tests can supply fakes.

Today `collectSettings` takes a `CollectHooks` struct of `std::function` members. Each check goes through `passes`, which treats an empty hook as success. A convenience overload feeds `liveSettings()` and the static `collectHooks()` singleton, so the program installs the real hooks once, globally. Three of the hooks shape results without returning them. `renderTextOverlay` returns nothing, and `measureTextForRatio` returns only a bool. `preparePictureOverlay` also answers just yes or no. Whatever they render or measure must be kept somewhere outside the call, probably in shared state that the pipeline reads later. The function itself reports only a bool.

That design causes the trouble. The empty-means-pass default let the checks run before the services existed, but it also means a missing install goes unnoticed. The global singleton and the hidden side storage tie every worker to process-wide state. The picture check calls `pathExists(path)` on the raw string, so a relative path resolves against whatever the current directory happens to be, and a worker started later may see a different answer.

I'll replace the hooks with an abstract interface the caller passes by reference. Its checks return values instead of being optional. Rendering returns the overlay wand, null when nothing can be drawn and still not judged. Measuring returns an optional prepared text, empty when the font cannot show it. Picture preparation fills an out-parameter wand. `collectSettings` then builds a setup object and returns it as an optional. It threads the prepared text into `collectTextWatermark` and the picture overlay slot into `collectPictureWatermark`. After `collectDpi` passes, it copies `s` and the given profiles into the setup, along with the services' `fonts()` and `screenDpi()`. I prefer this to keeping `std::function` members and just removing the defaults. Returning the overlays needs richer signatures anyway, and a virtual interface with a protected destructor gives tests a simple fake class. The global `collectHooks()` and the `liveSettings()` overload go away. `passes` goes with them.

For the picture, I'll resolve the path once against `ProgramFolder()` unless it is empty or starts with '/'. The existence check, the format check and the overlay preparation all use the resolved path. The error message still shows the path the user typed. An empty path stays empty, so the existence and format checks are skipped as before. The overlay call still receives it and, by the interface's contract, gives no overlay and passes. The function returns nothing on any refusal, so earlier refusals keep their behaviour. Fields collected before the refused check keep their new values in `s`, and the header comment should say so.

Other things have to follow. The header changes its includes and its comments. The program-side services header turns from an install function into a concrete `LibraryCollectServices` built from a font catalogue and a screen DPI. Each front end constructs its own, and callers of the old bool overload need updating to keep and pass on the returned setup. I still need to check how the test fixture's call, which passes no profiles, lines up with the new signature.

The tests should swap the lambda recorder for a fake that records calls in order and answers as configured. They should pin down the call order and the arguments, including rotation and opacity for prepare. They should check that a failed measure refuses at the font list and that a render still succeeds while returning a null overlay. A relative picture path should reach check and prepare already resolved against the program folder, and an absolute one should pass through unchanged.